Two seeded walks still disagree after Save and Open: disk seed 12 and half-plane seed 10. In both, a dialog applied its texts before other steps. Cutting the same lines again, or making the same reflection again, then gives "nothing to do" in the walked window but "lines meet at G" or a new step in the reopened one. Both windows should give the same result, so a saved file behaves exactly like the window it came from.

In kSeededWalks, an entry with a fourth text seems to mark a walk that still fails, with that text as the reason. Disk seed 12 with Fork::kSaveAndOpen carries "a meeting of lines found by one path only". Half-plane seed 10 sits apart under "a point named otherwise after a file". I now read both as one fault. In the walked window the dialog's texts stay in place, so a repeated cut or reflection is recognised as already done. After reopening, those texts probably do not come back the same way, so the step is treated as new. The naming difference at half-plane seed 10 is probably a symptom of this rather than a separate cause.

The fix belongs in the code that saves or restores those texts, and I still need to check exactly where. Here I drop the failure text from both entries so they count as regressions that must pass. I move half-plane seed 10 next to disk seed 12 under one comment that names the shared cause. Running both walks should pin down that the two windows agree.